A creation job runs on a worker thread. Its menu writers read the settings file and CFG/extra.ini while the job is running. If the user edits or saves settings after pressing Start, one run can be built from a mix of old and new values. A file that becomes unreadable partway through can also break a later step with no clear reason. Each run should use the settings exactly as they stood when it began. A read failure should still show up, with its message, at the step that needs the file, just as it does today.

Today nothing in the job holds on to the configuration. Start takes copies of the source lists through OwnSources and then hands Execute to the worker. BuildMenus builds a MenuContext from the mount point, temp folder and sink, and the syslinux and GRUB writers then probably read the settings file and extra.ini themselves whenever they run. That is the cause: the read happens at an unpredictable point after Start returns, so anything saved in between leaks into the run.

My plan is to parse both files once into shared, const IniFile copies and give the writers pointers to them through new settings and extra fields on MenuContext. I take the copies in Start, on the calling thread, so they match the moment the user asked for the run. Execute can also be reached without Start, probably from tests or a re-run. So Execute takes fresh copies unless Start has just done so, and a flag tells it which case applies. The flag is cleared after one use so the next run reads again. I prefer copying whole files over locking the files during the run, because a lock would block the UI from saving.

The edge case is a parse error. If I threw in Start, the job would fail earlier and differently than it does now. Instead I record the IniError message. StartSettings and StartExtra rethrow it for callers that want the copy, and a failed copy goes into the context as a null pointer, so the writers fall back to reading the file and report the real cause themselves. A copy that was never taken is detected by a null pointer together with an empty error, and is taken lazily.

Outside this file, MenuContext needs the two pointer fields, the writers need to prefer them when they are non-null, and the header needs the new members. Tests should pin two things. First, changing the settings file after Start does not change the menus produced. Second, a malformed settings file still produces the same error at the same step.